The Postgres history benchmark measures one line's trend, the ranked list over the last four reports, and adding a large report. It does not yet measure the newer reads. One is the "what got worse since the last report" list. The other is the ranked list as the history window and the command line now build it, with attention rates applied and with staff marks on lines merged in. Both should be timed against a budget, so that a slow Postgres path shows up before users notice it.

Right now the Postgres bench fills a store and times a few things through the shared Time helper: the trend of a single line, RankLines over four reports with all counters, and adding the report from BigReport. Each result goes out through Report with a millisecond budget. The command line's lines command now passes attention rates to RankLines and then runs ApplyMarks on the result of ReadMarks. It also has a new worse command that calls ReadWorse. None of these paths are timed against Postgres, so a slow marks query or a slow worse comparison would go unnoticed. The SQLite year bench is getting these measurements too, and I keep the two in step.

I time ReadWorse with DefaultAttentionRates on its own. I also time the ranked list the way the window reads it, which is RankLines with &rates followed by ApplyMarks over ReadMarks, after marking 20 lines. I mark lines {5,0,l} for l from 0 to 19 with the note "в ремонте". I stamp each mark one hour after the newest report's takenAt, because staff mark after the latest report. A mark dated before the data could behave differently in the comparison against the mark. After timing, I unmark those lines so the add timing that follows starts from an unmarked store. I assume lines 5-0-0 to 5-0-19 exist in the generated data; that needs a check. If they don't, the marks still cost a read but do not exercise the merge.

The new includes are exchanges.h, for ReportsOf, and worse.h. Both new reports get a 500 ms budget, the same as the existing ranked list. The bench only checks timings against budgets, so what matters is that each read finishes within its budget.